Tests run shell commands in several inconsistent ways: some compare raw wait statuses such as `1 << 8`, one decodes with WIFEXITED/WEXITSTATUS, others only check for zero. Every test should start and wait for shell commands the same way and compare plain exit codes.

Right now `run::Program` builds a command line that changes to the source root and runs the program. It calls `std::system` and turns the result into an exit code with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`, which is why it includes `sys/wait.h`. Other tests do the same job differently. The recorder test checks `std::system(check.c_str())` against 0. The SDL test's `Xdotool` does the same. The message-box test starts its dismisser with `popen`, then compares the `pclose` result against `1 << 8` and `2 << 8`. That means each caller has to know the wait-status encoding.

I want one shared helper, `tests/support/shell.h`, with `shell::Run` for blocking calls and `shell::Start`/`shell::Wait` for the background dismisser. They should hand back the decoded exit code. Then `Program` just returns what `shell::Run` gives, and the message-box test compares against 1 and 2 directly. The `sys/wait.h` include goes away here because the decoding moves into the helper.

The helper needs to return something non-zero when a child is killed by a signal, probably -1 as `Program` does now, so that tests comparing against 0 still fail. Its tests should pin down that a normal exit gives the plain code, a signalled child gives a value other than 0, 1 or 2, and `Start` returns a positive pid.